Every answer that passes through the throttle pays the full cost of reading its usage headers. Each of the four usage headers is looked up by a case-insensitive name, and the X-App-Usage and X-Business-Use-Case-Usage JSON is parsed again even when it is identical to the previous answer's text, which is usual because the figures are whole percentages. On busy clients this adds up. The goal is to make answer handling cheaper in the common case while leaving the pacing decisions and the usage snapshot exactly as they are today.

Today `record_answer` takes the response's headers object and, for each of X-App-Usage, X-Page-Usage, X-Business-Use-Case-Usage and X-Ad-Account-Usage, calls `usage_header`. On an aiohttp multidict that means a `PySequence_Contains` and then a case-folding look-up per name. On a plain dict it goes through `header_value`. Whatever text comes back is then parsed from scratch. For business usage that means walking every object and use case, rewriting `record.objects` with `unix_now()`-based regain times, and feeding the largest reading per key into `pacer.record`. `RequestPacing::answered` hands it `response.headers`, and `observe_method` hands it the headers the caller passes.

There are two costs here. The look-ups are the first. aiohttp responses also carry `raw_headers`, a tuple of (name, value) byte pairs. One pass over that tuple finds all four headers, and the lowercase comparison only runs when a name is long enough and starts with x. The second cost is reparsing. App and business usage move a percentage point at a time, so consecutive answers very often carry byte-identical text. I want to keep, per header, the last text and the (key, percent) readings it produced. When the new text matches, I call `pacer.record` again with those readings and skip both the parse and the snapshot update.

That shortcut is only correct when replaying gives the same result as reparsing. For app usage the pacer receives `{"app","app"}` and the percent with no regain, so a replay is exact, and the snapshot `record.app` would be rewritten with the same value anyway. Business usage is different when any use case names an estimated time to regain access. Its regain is relative to now, and the snapshot's `regain_at` is stamped from `unix_now()`, so a repeat of that text is not a repeat of its meaning. I mark such a read as not reusable and parse it again next time. For reusable business text every reading had no regain, so replaying with `std::nullopt` matches what was recorded. Page and ad-account usage stay on the plain path. Page usage is tied to a token fingerprint and ad-account usage to the URL, and caching them would buy little.

I could have cached parsed structs instead of readings, but the snapshot write is exactly the work I want to skip. The readings are what the pacer consumes. The text compare is a plain string equality, which is cheap next to a JSON parse.

There are a few edge cases. With `raw_headers`, a repeated header must resolve to its first occurrence, matching what a mapping look-up would return. Anything that is not an exact tuple of two-item byte tuples falls back to the mapping path. That covers `raw_headers` being absent, where `getattr` defaults to None. The string views must outlive the call. For the raw path they point into bytes owned by the `raw` tuple held in `answered`. For the mapping path the looked-up values are kept in a vector inside the texts struct, which replaces the single `keep` object `usage_header` used before. App text that fails to parse leaves the previous cache untouched. That is harmless because the texts differ. Business text whose parse yields nothing is still cached as reusable, with empty readings.

For tests, I want to check the following. The same header sent twice leaves the pacer in the state two full parses would have. A business header carrying a regain time is reparsed on repeat and refreshes `regain_at`. A changed text after a cached one is parsed fresh. The `raw_headers` path and the `headers` mapping path record the same thing, including for mixed-case names and duplicated headers. A response whose `raw_headers` has an unexpected shape still gets its usage read through the mapping.